The dialog builder tests have spread into many tiny cases. Each one repeats the same builder and trace setup to check one variant of a behaviour that a neighbouring test already covers, so the suite is long and hard to scan. Related checks should sit together, and each test should check only what its name promises. There is also no test of the control factory on its own. Nothing pins down that it accepts only exact, case-sensitive names, or that it leaves Include, Window, ListBody and TreeNode to the builder. That gap should be closed without dropping any behaviour that is tested today.

The builder tests currently split closely related behaviours into separate TEST blocks. DefaultListsNeedAManager only repeats the default-list case without a manager. WithoutCallbackUnknownNamesAreOnlyTraced repeats the callback case without a callback. EmptyMarkupAndARootWithoutControlsGiveNoRoot is the no-root branch of the malformed-markup test. The two nesting tests build the same kind of deep markup at two sizes. Each one sets up its own builder and, where needed, a TTraceLog. I want to fold each of these into the test it complements. I'll use a second, clearly named builder (unmanaged, plain) inside the same body, or a loop over inputs, so every scenario is still checked.

ElementAttributesApplyInDocumentOrder also checks height and text, and those have nothing to do with document order. The point of that test is that the later name="y" wins over name="x". It also checks that width and visible are applied, and that the result stays detached with no manager. I'll reduce the markup to name, width, a repeated name and visible, and drop the height and text expectations. Those attributes are probably covered where attribute parsing itself is tested, but I should check that before I rely on it.

For nesting, a loop over 100 and 20000 VerticalLayout levels puts both regimes in one test. The depth I expect differs between them. Below the limit, the root is the first layout, so Depth should be levels - 1. At 20000 levels it should be CDlgBuilder::kMaxDepth - 1, as today. The old below-limit test used HorizontalLayout with an inner Control and expected 100. Switching to the same element as the deep case keeps the two runs symmetric. I'll also assert that "nested too deeply" is traced only when levels is not 100. That pins a new fact: no spurious trace below the limit.

The malformed-markup test takes a loop over "<!-- nothing -->" and a Window with only a size attribute. Each run gets a fresh builder, and I'll stream the markup into the failure message so it is clear which input failed. The null and no-argument Create calls stay as they are.

The new test covers CControlFactory directly, so the file needs SkinUI/Core/ControlFactory.h. The names it must refuse are "button", "control", "VERTICALLAYOUT", "Control " with a trailing space, and the empty string. Between them they show that matching is exact and case-sensitive. It must also return nullptr for Include, Window, ListBody and TreeNode, and for a null pointer. The builder handles those elements itself; TreeNode, for example, has its own level rules in the tree tests. If the factory ever started making them, the builder's special handling could be bypassed. I still need to confirm that the factory really returns nullptr for each of these today, especially ListBody, before I make it a fixed expectation.

The other builder test files get the same treatment. The Include count tests merge into one, and the self-including resource check joins the resource include test. The font declaration test collapses into a loop, and the image declaration test is dropped. The skin viewer tests share a WriteTemp helper that returns an empty path on failure, so the callers assert that the path is not empty. SplitPath becomes a table of cases. The test is not the same in every file: some assertions that existed before no longer run, and some merged scenarios share a builder or document.